A binding with a huge scale factor can push the turn axis out of float range: with a scale near 3e38, the mouse turn comes out as infinity. A NaN reading also passes straight through. Turn values should stay finite, stopping at the largest float, and a NaN should read as zero, so controller maths downstream never meets inf or NaN.

Today shape_axis computes the mouse axes in double as reading * factor * double(0.1f) and narrows the result to float with a plain cast. turn_value does the same with clamped * fabs(v). The double product can be finite yet larger than any float, so the cast gives inf (or at least not a finite number). A NaN reading also goes through as NaN. Clamping v in double before the multiply does not help, because the limit only matters at the narrowing step. So I want one small helper, used at both float conversions, that maps NaN to 0 and clamps to ±numeric_limits<float>::max() before casting.

The test binds TURN to Mouse_X with scale 3e38 and a reading of 100. It expects the turn to be finite and exactly equal to the float max. It then sets the reading to quiet NaN and expects exactly 0. The test file needs <cmath> and <limits> for this.